The About dialog and the main menu panel credit a single person by name. The copyright line, the author label, and the contact address all point to one individual. They should credit the Quillmark team and use a shared team mailbox, so attribution and contact no longer depend on one person.

In TFormInfo the copyright label currently reads "© 2004–2005 Jan Brk. Program je zdarma." The link label builds a mailto from kAuthorMail, which holds a personal address. The menu panel in TForm1::BuildMenuPanel also captions LabelAutor with "Jan Brk". Three places carry the personal attribution. I want them consistent, so I change the wording here to "tým Quillmark", lowercase because it sits mid-sentence. The menu label becomes "Tým Quillmark", capitalised because it stands alone. I keep the year range and the "Program je zdarma." sentence as they are.

kAuthorMail changes to the team mailbox. The link label then picks it up through .arg without any edit in this dialog. I keep the constant's name rather than renaming it, so other users of it probably need no change, though I should grep for them. I should also search for any remaining "Jan Brk" strings, such as translations or resource files. The menu label is 113 wide and the new text is longer, so it needs a visual check. A test should assert the new copyright text and that the mailto link uses the team address.